Switching the frame manager to the page it already shows, but spelled differently (say "frstmbearb" while "FrStmBearb" is current), leaves and re-enters that page. The ask, deactivate, activate and changed notifications all fire again. Repeating the exact current name already does nothing, and names are otherwise case-insensitive, so any spelling of the current page should do nothing too. CurrentFrame should always report the registered key.

Today SetCurrentFrame probably decides whether the page is already current by comparing the requested string with fCurrentFrame exactly. GetFrame, by contrast, ignores case. A differently cased name of the shown page therefore passes the "already current" check, finds the same frame, and runs the full leave and enter cycle. The existing test pins this down: it expects "ask FrStmBearb", then deactivate, activate and changed, and it checks that the stored name stays the registered key and that GetFrame ignores case. I want to resolve the requested name to its registered key first and compare that key with the current one. That gives one case-insensitive rule for both the lookup and the no-op check, and the value stored in fCurrentFrame is always the key, never the caller's spelling.

"*", the empty name and unknown names must still leave the manager empty. The header comment on SetCurrentFrame needs a sentence saying that the current page, in any spelling, is not entered again.

The test should cover three things:
- A first switch with "frstmbearb" stores "FrStmBearb".
- Both "FRSTMBEARB" and "FrStmBearb" then leave the log empty.
- "frmerker" switches and stores "FrMerker".

GetFrame should remain case-insensitive and still return nullptr for unknown names.